When a client connects and resets straight away, the server logs its address as "unknown", because the peer address is looked up on the socket after the connection is already gone. Every accepted connection should report its real client address and port, even ones that reset at once. Separately, idle sessions that never send should not pay for an allocation in their outgoing queue.

Right now recordEndpoint asks the socket for remote_endpoint when the accept handler calls it. If the client has already reset by then, that call fails and endpointText becomes "unknown". The accept operation itself can report the peer address. So I'll give Session a tcp::endpoint member and an accessor, and have the server pass that member to async_accept next to the socket. recordEndpoint then formats acceptedEndpoint when its port is non-zero. It falls back to the old remote_endpoint query, and then to "unknown", only when the accept left the endpoint empty. Keeping that fallback also covers any other path that reaches recordEndpoint without going through this accept overload.

Separately, the outgoing queue changes from a deque to a list. I expect most sessions never send anything, and an empty deque probably allocates on construction, while an empty list probably does not. I need to check that nothing indexes into outgoing. A test should accept a connection whose client resets immediately and check that the logged text is the real address and port, not "unknown".